Camera orientation output (printed digits) currently depends on the platform's libm: std::sin, std::cos, std::acos and std::atan2 can differ in the last bit between implementations. The quaternion/axis-angle conversions should give bit-identical results on every platform and toolchain, so the printed output is reproducible.

The CQuaternion constructor from CAxisAngle takes std::sin and std::cos of the half angle. ToAxisAngle takes std::acos of w and then std::sin of that half angle. None of these functions is required to be correctly rounded, so results can vary between libm builds. A comment elsewhere says every printed digit depends on these steps, so any one-ulp difference shows up in the output. The fix is to route these calls through the correctly rounded routines in geometry/correctly_rounded.h: cr::sincos for the constructor and cr::acos plus cr::sin for ToAxisAngle. The same swap is needed in the view-orientation code and in the atan2-based conversions. I take sin and cos from one cr::sincos call so both values share one reduction of the argument.

The threshold logic stays as it is. NaN in q.w still fails the s >= kAxisThreshold test and falls back to the y axis. I no longer need <cmath> in this file. Tests should pin exact bit patterns for a few rotations, including near-zero angles and w at ±1, so any dependence on the platform shows up.